At the counter, scanning or typing a product that is not in the catalogue only shows a warning. The cashier then has to leave checkout and register the product under the common terms settings. An administrator should instead be offered to add it on the spot, with the scanned code or typed name already filled in, so the sale can continue without leaving the counter. Other users should still just be told to ask an administrator.

Today CTermDlg can only be built with a CTermsDlg owner. That owner is its Qt parent and is also what it calls ReloadList on after a save is refused as changed meanwhile or as a duplicate. In add mode it stays open for the next entry instead of closing. The checkout screen has no CTermsDlg, so it cannot reuse the dialog. I keep the existing constructor and route it through a private constructor that takes the parent and the owner separately. I then add a public constructor for products that takes a parent widget plus a code and a name to prefill. Its owner is null.

Every ReloadList call then has to go through a small reloadOwner helper that checks the owner first. Without an owner, a successful save records the stored entry in m_strOldText and accepts the dialog, so the caller can put that entry straight into the basket. Tests should pin down several cases. An admin adds a scanned code and it lands in the basket. A typed name gets prefilled as the name. Saying no or cancelling leaves the basket unchanged. A non-admin only gets the warning.